The feedsim binding does not validate the way its siblings do. A refused PID (K is 0, Ti negative, Td negative) should be reported before any other argument is looked at. Today an unknown Type, a bad Ts or a bad SPLLAG raises first. SPLLAG is read and converted even for form codes that never use it. A numerator or denominator passed as a single row or a single column is handled differently from the other simulation functions. A true matrix there should be rejected with a clear error. The docstring should describe the resulting behaviour.

Right now `feedsim` converts `Type` with `py::form_code` before anything else, then sets `in.pid` from `py::unpack_pid`, which turns K, Ti and Td into floats. After that it always reads `Ts` and `SPLLAG` as floats. Any refusal of the PID happens later, probably inside `sim::feedsim`, and comes back through `r.Message`. So an unknown Type raises ValueError even when the PID would be refused. A K that cannot become a float raises instead of giving "K is 0". A missing or odd SPLLAG breaks a non-Fox call even though the docstring admits SPLLAG has no effect. `model` reads `Apc_tn` and `Bpc_tn` with `py::vector`, so their shape handling is not the one loopsim and tracksim are moving to.

The shared support code is changing underneath me. `unpack_pid` now returns `PidItems`, the three raw Python objects, instead of `sim::PidParameters`. `pid_refusal` and `pid_values` become public and work on those items. That forces this call site to change anyway. I use the same two steps as tracksim and loopsim. First I unpack, then I run `py::pid_refusal` and return at once on a refusal. Only after that do I read `Type` and the rest, and I convert through `py::pid_values` when filling `in.pid`. I could keep converting first and check the floats, which is what loopsim used to do with `sim::pid_refusal`. But then a conversion error on K comes before the refusal. Also, K == 0 is meant to be compared the way Python compares, through `equals`. The refusal and the later failure both return four empty lists plus a message, so I pull that out into a small `refused` helper rather than building the tuple twice.

For SPLLAG, I read it only when `py::reads_spllag(type)` says the form code is one of the Fox codes. Otherwise the field keeps its default. That is harmless, because only the PV path acts in this simulation. For the plant I switch `Apc_tn` and `Bpc_tn` to `py::polynomial` with their names. It should accept a flat list, a single row or a single column. A matrix with more than one row and more than one column should raise ValueError with its own message, and the docstring says so. `Delayc`, `Gain_1`, `Tau_1` and `FF` keep their current readers. The model stays lazy through `in.model`, so the polynomial check still runs only when the simulation asks for the model.

There are edge cases. A PID that is not iterable, or has the wrong length, still raises from `unpack_pid` before the refusal check, as it did before. Ti and Td are read with `float_arg` inside `pid_refusal`, so a non-numeric Ti still raises, just earlier. An array K of several values has no truth value, so the comparison probably raises rather than refusing. If `sim::feedsim` still checks the PID itself, the second check is redundant but consistent. I should confirm that it returns the same message text.

The docstring needs three changes. It should say the PID checks happen before anything else is read. It should say SPLLAG is read for the Fox codes only. And it should describe the new ValueError for a matrix `Apc_tn` or `Bpc_tn`. I'll also split the Message paragraph out so it reads clearly.

The tests should pin down the following:
- K = 0 together with an unknown Type returns four empty lists and "K is 0" rather than raising.
- Ti = -1 with a bad Ts does the same with "Ti is negative".
- A non-Fox Type runs with SPLLAG set to None, while a Fox code with SPLLAG None still raises.
- `Apc_tn` given as a row, as a column and as a flat list gives identical results.
- A 2×2 `Bpc_tn` raises ValueError.
- An ordinary valid call still returns the same arrays and "OK".